Every `TForm` must be built with a true/false argument between the class name and the ppi. Callers pass either value, and nothing at the call site says what it means. One form built with `true` is described as a Unicode form of its own class. Forms should be built from a class name and a ppi alone, so this choice no longer has to be made or explained at each site.

Right now `TForm` takes a class name, a boolean and a ppi. In this test file, `TTestForm` (both constructors) and the bare `TForm` named `TNoSuchForm` pass `false`. `TBuilderForm`, whose comment calls it a Unicode form of its own class, passes `true`. In the window-language test elsewhere, the `Tfrm` form also passes `true`. The flag probably picks a window kind or registration mode. Yet the tests build forms both ways and expect the same behaviour from them, so the switch looks like it no longer earns its place.

I'm dropping the parameter from the constructor itself rather than giving it a default. A default would keep two code paths alive and hide which one a caller gets. Removing it makes the compiler point at every call site, including ones in other files that still need a look. Here the edits are mechanical: `TTestForm`'s two constructors, `bare` in the `ReadComponentResource` test, and `TBuilderForm` all lose the boolean. The risk is in the forms that passed `false`, since they now follow the single remaining behaviour. The tests should still show that resource reading, the hook fallback (including `ReadComponentResource` returning false for `TNoSuchForm` and the hook call count reaching 3), and the builder's `Bind` calls behave as before.